The top-level help footer is out of date. It does not say that diff and import also read a FILE given as -, or that import's errors give exit status 1. It also omits the failure status sessions now report when a save or delete fails. Users and scripts need the summary to be accurate.

The footer set in AddCommands is the one place in the top-level help that lists which commands accept - for standard input and what each exit status means. Today it names only dump, check and run as reading -. It counts only run, dump and check, plus diff's differences, toward status 1. It stops at status 2. The commands have since grown: diff and import probably take - as well, import reports errors like the others, and a run or fly session that ends with a failed save or delete now probably exits with a distinct status 3. I'm rewriting the footer text rather than adding a note per command, because scripts check status codes against this single summary.

I also need to rewrap the lines so they stay within the width the existing ones use. Before wording it as fact, I should confirm that import and diff really handle -, and that the status-3 path exists in the run and fly commands. A help-output test should pin the footer text so it does not drift again.